When Map It leaves out a run whose results are out of date, the message only says the results of BL are older than their inputs. It should name the period and year that was forecast again, and give the exact command that mends it, worded the way the command line words it.

Today the Map It page reports a stale run with a bare line saying the results are older than their inputs. The user learns neither which period is at fault nor what to do about it. The command side is moving to one wording for every run that lacks usable results: the run name, the reason, and the mending command. The run list now prints a line such as "ABC: Run ABC has not been forecast. Forecast it: forecast batch --project …". I want the map dialog to reuse that same text rather than phrase its own, so the two cannot drift apart. The reason and its wording probably come from shared code, which still needs a look.

The test should pin the message down firmly. It must begin with "This run is not on the map:\n\nBL: Period ". Somewhere after that it must contain the year in parentheses, then "was forecast again after its results were built. Forecast it again: forecast batch --project ". I match a prefix and a substring, not the whole text. The period label and the project path change with the fixture, so exact equality would be fragile. The existing check that the run combo ends up empty stays as it is.